When the subdivider drops bad polygons during input checking, nothing tells the caller. The mesh comes out with holes or missing faces and no explanation. The subdivider should report how many polygons were left out, which one was first, and why it was rejected. Users can then find and fix the broken polygon in their source mesh.

Right now the topology descriptor's checkInput skips any polygon with fewer than 3 corners, too many corners, missing vertex data, a triangle range running past the mesh, an out-of-range vertex, or a repeated vertex when repeats aren't kept. It counts these in droppedPolygons_ and remembers firstDroppedPolygon_. It keeps no record of which rule fired, so a message could name the polygon but not say what was wrong with it. I'll add a firstDropReason() accessor returning a std::string, cleared at the start of each check and filled only for the first drop. The reason has to be built inside the loop, because that is where badCorner, badVertex and twiceVertex are known. Rebuilding it afterwards from the polygon alone would repeat the checks.

The subdivider builds a polygonsLeftOut error from this data after checkInput. It must release that error at the start of each subdivide so a stale report doesn't carry over between runs. Tests should pin down each reason string: 1 corner versus 2 corners, over the limit, vertex twice, out-of-range vertex, and triangle overflow. They should also check that the reason stays empty when no polygon is dropped.